The sound tests still use the old soft mixer, whose mix call returns a fresh buffer up to its end. The mixers are becoming one. The loudest-tick test should drive that single mixer through its own interface, still checking that four stacked sounds stay below full scale.

The test TheLoudestTickStaysWithinFullScale builds a SoftMixer over a SoundBank at a rate of 100. It starts burst, crack, kill and caught at frame 0, walks the samples from mix(mixer.end()), and expects the loudest absolute value to be under 32767. Elsewhere the core game already holds a Mixer, with Mixer::Channels and Mixer::keep taking the place of the StreamMixer ones. So the test has to follow the one mixer that stays. The new mixer fills a caller's vector instead of returning one. It reports how long it stays busy through busyFor() rather than an end() mark.

I keep the assertion exactly as it is. I only change how the samples are gathered: declare a vector, mix into it for busyFor() samples, then scan it. The edge that matters is length. busyFor() has to cover the longest of the four sounds, or the peak might fall outside the mixed span. That is probably true, but it is worth a check in the mixer. The other tests in this file that still name SoftMixer or mix(end()) need the same rewrite.